The command-line tool has no way to work with Internet Explorer. Users want to scan and clean IE browsing traces, optionally limited to chosen actions, and to list IE add-ons, optionally filtered by kind, and delete them by ID. Both should support JSON output where it makes sense, so that IE cleanup can be scripted like the other subcommands.

The dispatcher keeps a fixed array, kCommands, of nine entries. Each entry pairs a command name with a usage string and a handler, for example scan, fix, history and assoc. Usage() probably builds the help text from this table, so a new subcommand needs its own entry here plus a handler declared in a header. I plan to add one "ie" entry and keep the sub-actions (traces scan, traces clean, addons list, addons delete) inside the handler. Registering four top-level commands would clutter the table and split one area of the tool across separate names. The array size goes from 9 to 10, and the new header has to be included next to the other command headers.

The usage string has to show the real grammar. --actions takes a comma-separated list. --kinds is comma-separated too. Delete accepts one or more IDs, and --data-folder appears only in the delete form. The handler's argument parsing lives elsewhere and still needs checking. A test should confirm that "ie" dispatches and that its usage line appears in the help text.